The demotool `xwd` command reads only 32-bit ZPixmap screen dumps. It prints their mean brightness and can save them as PNG. A 24-bit dump is refused as "not a 32-bit ZPixmap dump", so those screens cannot be checked at all.

I also want to confirm that what the demo shows on a real screen matches its own screenshot. The picture should appear inside a given rectangle of the dump, and the rest of the screen should stay dark. The usage should be `demotool xwd FILE --match SHOT.png X Y W H`, and it should print a difference score and the mean brightness outside the rectangle.

Today `xwdCommand` takes one or two arguments. It reads the header words for format, width, height, byte order, bits per pixel, line length and colour count. It then insists on format 2 and exactly 32 bits per pixel. Each pixel is read as four bytes: in the LSB-first order the colour is `p[0] | p[1] << 8 | p[2] << 16`, otherwise the last three of the four bytes are used. It sums brightness, prints the mean, and writes a PNG when a second argument is given. What blocks 24-bit dumps is the hard-wired 32 and 4: in the depth check, the `line < width * 4` check, the `x * 4` stride and the MSB-first `p[3]`.

For depth, I'll compute `bytes = bpp / 8` and accept 24 or 32. The stride and the line-length check then use `bytes`. For the MSB-first case I'll index from the end of the pixel, `p[bytes - 1]`, `p[bytes - 2]`, `p[bytes - 3]`. That keeps today's 32-bit behaviour and also lands on bytes 2, 1, 0 for 24-bit. LSB-first keeps taking the first three bytes in both depths. The error text becomes "not a 24- or 32-bit ZPixmap dump".

The match is a separate question, and I'd rather answer it in this tool than by eye. The dump is already decoded into `pixels`, so a `matchPicture` helper can take that buffer, the dimensions and the remaining arguments. It recognises the mode only when there are exactly seven arguments and the second is `--match`. Any other length over two still falls to usage. Match mode returns before the brightness line and the PNG write, so its output is just "difference … outside …".

Reading the shot needs a PNG reader. The tests already have one behind `tests/png_read.h`, so I'll reuse `testing_png::readPng` rather than write another. The tool's build probably needs to pull that in, which still needs a look.

For the comparison I won't scale or interpolate. Each shot pixel is sampled at its centre inside the rectangle: `rx + (2x+1)*rw / (2*shot.width)`, and the same for y. Because of the integer division that index always stays strictly below `rx + rw`. That gives one dump pixel per shot pixel, whatever the window's scale. The difference is the mean absolute per-channel gap, summed over R, G and B and divided by three and by the shot's pixel count. "Outside" is the mean brightness of every dump pixel not in the rectangle. If the rectangle covers the whole dump there are no such pixels, and I print 0.0 rather than divide by zero.

Edge cases need guards. A PNG that fails to read or has a non-positive size reports "cannot read". The rectangle must have positive width and height, a non-negative origin, and lie fully inside the dump; otherwise it reports "the rectangle leaves the dump". Both return 1, and `atol` on junk simply yields 0, which the size check rejects for W or H. The rectangle is tested in `long` against the `uint32_t` dimensions, so nothing wraps.

Tests should pin down several things. A small synthetic 24-bit dump should decode the same colours in both byte orders as its 32-bit twin. A match against an identical picture at scale 1 should report difference 0.00. The same picture doubled into a larger rectangle should also give 0, since centre sampling must hit the right block. Outside should report the surrounding colour's brightness. Finally, a rectangle one pixel past the edge should be refused, and a wrong argument count should return usage's 2.